Diamond and slashed-corner borders draw one pixel too far. Their right and bottom tips or sides land one column and one row beyond the label. Rectangle, ellipse and rounded-corner borders stay inside. The cause is that a polygon's outline passes through its corner points, while a rectangle's outline runs along its last pixels. The two polygon shapes should reach the label's last column and row and never the pixel past them, whatever the pen width or y orientation. Tests should check this.

Today DrawRing hands the pen-adjusted rectangle straight to DiamondPoints and CornerSlashPoints. For a 100×50 rectangle the outer diamond comes out as Polygon(0,24,49,0,99,24,49,49). A Rectangle call over the same bounds draws its outline on pixel 98 and pixel 48. So the diamond's right tip at 99 and bottom tip at 49 stick out by one. The pixel test knows about this and allows a spill of 1 in the ink box for the diamond and the slashed shape.

My plan is to lay the polygon rings out on a rectangle one unit smaller on the right and bottom. For y_up the bottom moves toward zero, so it is bottom + 1 rather than bottom − 1. I do this once, in a small helper beside DrawRing, and pass that rectangle to both polygon builders. Changing DiamondPoints or CornerSlashPoints themselves is the alternative, but those are geometry helpers that should keep their plain meaning. The emptiness check still uses InsetRect on the original rectangle, so the number of rings drawn does not change.

The outer diamond should become Polygon(0,24,49,0,98,24,49,48). Its inner rings shift the same way: the right and bottom points drop by one, while the left and top points stay put. A slashed shape with no corner cut should give the plain rectangle on 98 and 48. The spill field can then go away from the pixel test. A new pixel test should sweep pens 1, 2, 3, 4 and 7 in both orientations and check that the ink box's right and bottom land exactly on the label's last column and row.